The boot byte that switches the low-priority requests off should hold from boot, so a game configured with it never runs long jobs at low priority. Nothing confirms this today. Booting with the byte set or clear should leave the switch matching the byte.

The low-priority requests matter to the frame pump. When a long job runs at low priority, it keeps drawing the picture between frames, and it checks LowPriorityCount() to decide whether to sleep or keep drawing. That makes the boot byte in PacingBytes, lowPriorityOff, part of how a game paces itself. I want the application test suite to pin down that the byte reaches the low-priority switch. I don't want to trust the wiring through BootScripts untested.

I'll write one test that loops over both values. SCOPED_TRACE will show which case failed. Each value gets its own TitledGame, with the script archive written once. I set the bytes through app.pacing.SetBytes before Run. Then I expect Run to report nothing, app.lowPriority to exist, and Enabled() to be the opposite of the byte. Testing both values catches a switch that is stuck either way. The comment also promises that a later request changes nothing. This test only checks the state after boot, so whether a script's later request is ignored still needs its own look.